On the first start, when Fascola.ini cannot be read, the program does not know which case-file archive to use. It still behaves as if the user could consult case files, and each attempt fails with a new error. The wanted behaviour is one clear message at the end of the start, saying that nothing can be done until the file can be read and the program is started again. After that, every use should be refused quietly.

Today this header offers AvvioCompleto and SoloConsultazione. A start that is not whole ends in consultation-only mode, and MessaggioAvvioIncompleto always says that case files can still be consulted. When the configuration file itself was not read, PathArchivioFascole stays empty. ArchivioInUso would then try to open an empty path, and that failure probably reaches the error handler at every look-up. I want a third state, SenzaArchivio: consultation-only with no case-file archive path. I derive it from those two things instead of adding a separate flag, so it cannot drift out of step with the start.

The message comment has to cover the new wording. With no archive, the message names what could not be read and says that consulting is impossible too. ArchivioInUso throws a RifiutoGiaDetto, which Procedura leaves silently so the user is not told again at every action. Tests should pin down three things: an empty fascole path after an unread start gives SenzaArchivio true and the no-archive text; a complete start gives false; and a refused look-up shows no handler dialog.